Renaming a list entry by criteria (by template, by search and replace, by sequential number, or only the entry's path) can produce a name with no folder or with "..". Such a name should resolve against the folder of the entry's file, never the process working directory. The index should then hold the full, cleaned path. If the entry has no full path, there is no folder to resolve against. In that case nothing may change and the usual rename error should be reported. This keeps files from landing in an unrelated folder and keeps index paths comparable.

When the user renames an entry by criteria, the new name comes from a template, a search and replace, a prefix plus number, or an edit to the entry itself. Any of these can yield a relative result: the template "../%Titel%", a replacement that swaps the whole folder prefix for "Neu/", or a prefix "../Lied". If that string reaches the rename or the index unchanged, it is probably interpreted relative to the working directory. A file could then be created or moved somewhere the user never meant, and the index would store a path like "../alt.mp3" that compares badly with other entries.

The rule I want is simple. A relative result is joined to the folder of the entry's current path and then cleaned, so ".." segments collapse. I considered resolving against the list's folder or the working directory, but the entry's own folder is the only base the user can see while editing the name. It is also the only one that makes "replace the folder with Neu/" read naturally, ending at Musik/Neu/alt.mp3. Cleaning also has to hold when ".." climbs past the root. Forty "../" steps should end at "/alt.mp3" and not produce an error or a half-built path.

If the entry's path is itself relative, such as "alt.mp3", there is no folder to anchor on. Guessing the working directory would bring the original problem back. So the rename should fail: return false, leave the index path and IndexGeändert untouched, and show the existing "Fehler 52" message for the old name.

Method 9 only changes the entry and does not move the file, so its file check matters. When the resolved target exists, as Musik/xalt.mp3 does in the test, no message is shown. When it does not exist, as with "/alt.mp3", the user gets the "existiert nicht" notice, which now quotes the full resolved path. For methods that move the file, the content must appear at the resolved target. For method 9 it must stay at Musik/alt.mp3.

The code that builds the new name for each method probably needs one shared step that resolves and cleans the name before both the file operation and the index update. That way the move and the stored path cannot disagree. I still need to look at how option 1 (whole path versus file name) feeds into that step, so that a replacement over the full path is resolved only once.

The test is data-driven over the method, whether the entry path is relative, the inputs, the option, and the expected result relative to the test folder. "@" in the input is replaced with the test folder so that whole-path replacement can be exercised. It checks the return value, the stored index path, the changed flag, where the file content ended up, and the exact message texts. It also runs with the working directory moved to a separate empty folder and asserts that this folder is still empty afterwards. That pins down the main point: nothing is written relative to the working directory.